ZelKeyTestView finds the game-controller manager and the accessory session controller on its own, through their process-wide singletons. That hides what the screen depends on, and tests cannot hand it a session of their own. The screen should take both collaborators from whoever creates it. Production code and tests should pass them in explicitly.

At present ZelKeyTestView is built with only an optional parent. That happens in ViewController::keyTestView(), in the close-button layout test and in the key-test tests. The screen reaches for KestGameControllerManager and EADSessionController by itself. One test already has its own `session` in hand and wants the screen to show or hide as that session comes and goes. It has no way to give that session to the screen. I am making the controller manager and the session controller the leading constructor arguments, with the parent last, the way ZelUpgradeView already takes its managers. I am not adding setters after construction, because the screen may start listening as soon as it exists. The joystick test relies on this: it moves the stick while no view exists, then builds a new view and checks the knob against the stick's last position. The dependencies have to be there when the constructor runs.

Every call site must change. ViewController and the plain test views pass the shared singletons, so their behaviour should stay the same. The close-button test's file now has to include the KestGameControllerManager header. The visibility test passes its own `session`. That test should check that the screen starts hidden inside its window and then follows that injected session, not the shared one. The other key-test cases stay as they are and pass the shared instances.